The download test for a partial file cut or deleted while its row waits only checks the Range header of requests for cut.mp3 and gone.mp3. Any other request, such as the busy file's, goes unchecked, so a stray resume there would pass unnoticed. Every request should be pinned down.

Today the loop over h.server.Requests() expects "bytes=10000-" for /files/cut.mp3 and an empty range for /files/gone.mp3, and ignores every other path. The test ends with three logged files, so at least one file's requests, the busy one's, are never checked. If the controller wrongly resumed that file, or sent a range for some other request, the test would still pass. I want the rule stated for every request: only the cut file is resumed, and everything else starts at 0.

I'll collapse the branches into one expectation that covers every request. The expected range is "bytes=10000-" when the path is /files/cut.mp3 and empty otherwise. I'll stream request.path into the failure message so a mismatch names the file. A short comment will say that the busy file and the deleted file start at 0. The byte-identical checks on cut.mp3 and gone.mp3 stay as they are. Nothing outside this test needs to change. Other tests in the suite are probably being tidied around the same time, but that is separate work.